The scripted front end can preview what a scan finds and can clean it, but the two steps are not linked. A user who reviews or filters a preview gets no way to make a later cleaning pass delete exactly those files. That pass rescans and may catch files that appeared or were replaced after the preview was reviewed. Text output is also newline-separated, so paths that contain newlines break scripts.

Wanted: a clean that takes a JSON preview list (from a file or standard input) and deletes only the listed files. Each file goes only if it is still the file the preview saw; anything else on the list is refused. Also wanted: a NUL-terminated text mode for tools like xargs -0.

Today the front end has two flows: Preview writes file lines, and Clean rescans and deletes through the same safe deletion the pages use. A JSON preview file line holds only "path", "size" and "ending" (plus "path_bytes" when needed). That is enough for a person to read, but a later pass cannot tell whether the path still names the same file. Text records end in a newline, and the summary is printed on the output stream. A script splitting on newlines cannot handle a name with a newline in it, and it has to strip the summary line.

The deletion layer already works from a DeleteTarget that carries the walk root's length and identity, the file's identity and a stamp. So the cleanest way to tie preview to clean is to serialize exactly those checks into each JSON preview file line, then rebuild targets from them when cleaning from a list. I will write identities as "device:inode" strings and the stamp as "birth:change:size". They must be strings, not numbers, because jq and similar tools read numbers as doubles and would round nanosecond times and large inodes on the way through a filter. Only a JSON preview needs them, which is what ListsChecks expresses. FileLine gains an optional checks argument, and every JSON preview file line gets "format":1 so a reader can reject lines from another layout. I prefer this to re-matching paths against a fresh scan, because that would quietly delete whatever now sits at the path.

Reading the list back needs a small strict reader of flat JSON objects, since no nested values occur in a preview line. It refuses a duplicated member name outright, because JSON readers differ on which of the two counts. Any line that is not a preview line of this format makes the whole run exit with kExitUsage before anything is deleted. One bad line means the list is not what the user reviewed. I am capping the list at 1 GiB and a single line at 16 MiB. A list that is longer, or has a longer line, is refused whole, and failing to read the list completely gives kExitIncomplete. "-" means standard input. CleanFromList then deletes each entry through the normal deletion path. The deletion's new Changed result needs its own reason text, "changed", beside "path-changed".

For nul, EndRecord puts a NUL byte or a newline, and the text writers must all go through it. With nul on, the summary moves to the error stream so the output holds records only. The header comment should document both the NUL mode and the list contract.

Other work comes with this. The argument parsing needs to accept the new options and route a clean with a list to CleanFromList. The output stream is moving to a write(2)-backed buffer so that a full disk is reported while a reader that went away (| head) is not. Existing preview tests now see the extra members, so they should strip the run-dependent identity fields with a regex and expect "format":1.

Tests should check several things:
- a preview-then-clean round trip deletes exactly the listed files;
- a file replaced or modified after the preview is refused as changed and kept;
- a file not on the list survives;
- a malformed line, a wrong format, or a duplicate key refuses the whole list with nothing deleted;
- NUL mode produces NUL-terminated records, with the summary on stderr only.